A second command-line tool, zelt-select, is on its way. It runs the selection pages without a window and has to report results exactly as the existing calculation tool does. Today the calculation tool keeps all of that to itself. The result table with its keys, labels and units, the number formatting, the JSON escaping, the `--db` option with its catalogue opening and error messages, the messages for each calculation code, and the tracking of which results a run actually computed all live privately in its source. The two tools must not drift apart. Their keys output, JSON results, catalogue errors and code messages should stay identical.

The calculation tool's main file defines everything it prints in its own anonymous namespace. `Number` and `Figure` wrap `FormatShortest` and `FormatGeneral4` with a '.' separator. The seven-entry `Results` array maps each key to its label, unit and `CalcOutput` member. There are `JsonString` and `JsonStrings` for escaping, and `CodeMessage` turns codes like `CalcCodeLeakage` or `CalcCodeMissingRow` into sentences. The `--db` handling falls back to Data/ZELTDB.mdb next to the program and tells apart a missing file, a file that is not a ZELT catalogue, and one that fails to open. Finally, a `calculate` lambda sets every result field to NaN, runs a step, marks as computed the fields that are no longer NaN, and restores the earlier value in the ones that still are.

The new select tool needs almost all of this. It needs step JSON with `JsonString`, a catalogue option, code messages, and the same keys and JSON results. Copying it would make two places to keep in step. So I am moving the shared parts into a common CLI header, which I include as cli/UCliCommon.h. It will hold `CliNumber`, `CliFigure`, `CliResults()` returning `TCliResult` rows, `CalcKeysLines`, `CalcResultsJson`, `JsonString`, `JsonStrings`, `CliCatalogueOption` and `OpenCliCatalogue`, along with `CalcCodeMessage`. The output-format-specific pieces stay here: the human text with its ejector/pump row filter, the chart and trace output, and the curves CSV.

The computed-results tracking goes somewhere else. The selection code's `Run` should also report which results a run wrote, so `RunNotingResults` belongs next to `BuildCalcInput` in the selection calculation source. There it iterates a shared `kCalcResults` member-pointer list, and `TComputedResults` replaces the bare `std::array<bool, 7>`. The lambda here then just forwards to it. Taking a `std::function<int()>` instead of a generic step costs an indirection, but that doesn't matter once per run. I keep the lambda so the call sites for the first result and the recalculation read as before. Since `<limits>` is no longer needed here, I swap it for `<functional>`.

`CalcCodeMessage` must not depend on `CalcRun`, because the selection side holds its problem as a `QString` and its `MissingRow` separately, in `TCalcResult`. So its signature takes the code, the problem text, the missing row and the catalogue path. I pass `QString::fromStdString(run.Problem)` from here. `OpenCliCatalogue` takes the raw option value, which may be empty, applies the default itself and hands back the resolved path through an out parameter. That matters because the missing-row message names the catalogue file.

Edge cases I need to preserve. `--keys` prints `code=` with `ExitUnusable` when there is no code, then every result in array order, regardless of what was computed. JSON prints null for results that were not computed and for a negative vacuum break time, which means the switching valve holds the vacuum. The error texts for a missing file, for "is not a ZELT catalogue" and for "cannot open the catalogue" must stay word for word, because scripts and tests probably match them. `ShownOnResultPage` now takes `TCliResult` but still compares `Field` pointers, so the struct has to keep `Field`, `Name`, `Label` and `Unit`.

For tests, I want the existing calc-tool output pinned byte for byte before and after. That covers keys with and without chart and trace, JSON results including the null cases, and the human text. Catalogue errors need checks for a nonexistent path and for a non-catalogue file. A select-against-window test will then confirm the new tool agrees with the GUI on the chosen devices and results, which is only meaningful if both tools use these same formatters.